Message boxes with a long unbroken name, such as a file path in a "File name is longer than 255 bytes" error, grow as wide as Qt allows and then cut the name off at the edge. Their caption can also be squeezed by the title bar's buttons. Wrapped labels should break between words and also break any word too wide for a line, so that nothing is cut. Line breaks in the text should start new lines. Message boxes should stay a sensible width and show all of their text.

Today TLabel leaves word wrap entirely to QLabel. QLabel breaks only between words, so one long word pushes the label, and the box around it, wider until it is clipped. I want the label to own its line breaking through a static WrapText(Text, Metrics, Width). It normalises CR LF and lone CR to LF and breaks at blanks only, so ".001" stays whole. When a single word is wider than the line, it splits the word at grapheme boundaries using QTextBoundaryFinder rather than by raw code units, and always takes at least one character so the loop cannot stall. Because WrapText is static, the message box and the tests can call it directly. Lines() gives the lines at the label's present width, and when word wrap is off it passes the maximum int, so lines split only at line breaks.

For this to hold, paintEvent and heightForWidth must use the same line breaking as WrapText. Otherwise the painted lines and the label's height disagree. Both fall back to QLabel when word wrap is off. paintEvent must honour vertical alignment and visual horizontal alignment. The message box still needs to put its own label in the layout. Tests should pin down breaks at blanks, splits inside long words, line-break handling, that the lines joined again lose only the blank they broke at, and that the label's height fits all its lines.